The cabinet configuration menu item in the main window does nothing when clicked, so users have no way to open the cabinet configuration screen. Clicking it should open that screen as a modal dialog, and it should also be reachable by its view name "frmZyrCfg".

Right now TFrmMain::mni2002Click is an empty stub, and registerViews has only a comment placeholder for frmZyrCfg, so neither the menu nor a lookup by view name does anything. The cabinet config form class, TfrmZyrCfg, exists in settings/uZyrCfg.h, so the main form needs to include that header. The handler should create a new TfrmZyrCfg parented to the main window, run it through ExecModal, and delete it once it closes. A fresh instance each time means no form state carries over between openings. I want an explicit delete rather than leaving cleanup to the Qt parent, so the dialog doesn't stay alive until the main window is destroyed.

In registerViews I'll register "frmZyrCfg" with a lambda that calls mni2002Click, so the menu and a by-name open share one code path. The frmMask entry on the same comment line stays as it is for now.

A test should check two things. Opening "frmZyrCfg" through the registry should show the form modally. After the dialog closes, no TfrmZyrCfg instance should be left as a child of the main window.